The end-to-end test harness starts the messaging server with a fixed set of three accounts (alice, bob and carol, all with password "secret") written straight into the start command. A test that needs other accounts or passwords cannot change them. Tests should be able to choose the messaging server's users before the services start.

Today `Services::Start` builds the msgserver.py command line inline, with three `--user` entries in "id:name:password:display" form: 1001 alice, 1002 bob and 1005 carol, each with the password "secret". Nothing outside that call can touch them. I want the accounts held as data on `Services` so a test can replace or extend them before calling `Start`. A start argument would also work, but it would clutter `Start`, which already takes `startAccess`. The fixture sets `accessPort` and `dir` inside `Start` rather than set-then-start, but a public `msgUsers` vector that defaults to the current three accounts leaves every existing test unchanged.

Inside `Start`, I build the argument vector with the interpreter, script and `--port 0`, then add a `--user` pair for each entry. If the vector is empty the server simply starts with no users. Whether msgserver.py accepts that still needs a look. A test should set different credentials and check that a client signs in with them. It should also check that the default list still gives alice, bob and carol.